The serial port class is used from two threads: an event thread reads device replies while the user-interface thread writes commands. Nothing checks that this concurrent use keeps every byte intact in both directions. We need a way to confirm that simultaneous reads and writes on one open port neither lose nor corrupt data, so real sessions stay reliable.

The pty-backed test fixture already drives the port and a fake device: PortSends, PortReceives, DeviceSends and DeviceReceives. The existing tests exercise opening, hang-up and closing, but they all run on one thread. In the application, reads happen on the event thread while writes come from the user-interface thread. If the port shares state between read and write paths, such as a handle, buffers or error flags, interleaving could drop or garble bytes. A single-threaded test would never show this.

I'll add a fixture test that opens the port and starts a std::thread blocking in PortReceives for the full reply length, 4 * kLines bytes. Meanwhile the main thread repeats PortSends("PREP\r\n") and DeviceSends("OK\r\n") fifty times. Afterwards I check that the device received the exact concatenated commands, then join and check that the read returned 0 with the exact concatenated replies. Asserting whole strings pins both ordering and byte count. I join before checking readCode and replies so the test never reads them while the thread may still write. If the port code needs synchronisation to pass, that still needs a look.